Tables declaring a language driver (a nonzero language id) cannot be created or opened today, because the engine assumes every string is UTF-8 compared by bytes. Such tables should open and work. Their strings and limit texts should read and write in the locale's code page, convert to UTF-8 at the program's edge, and be reported in table info.

The table creator currently rejects any nonzero language_id with kErrLanguageDriver, so no table carries a locale. TDataFile never holds one, and readers treat stored strings as UTF-8 through ValidUtf8 and Utf8CutLength. To support locales, the data file needs to own the table's TTableLocale while it is open. It should hand out a plain pointer through Locale(), with nullptr meaning UTF-8 compared by bytes. The record layout and index file can then see the same object without each keeping its own copy.

I'm holding it as a shared_ptr, since TTableLocale::Find hands out shared ownership. Member order matters here. The index file keeps a raw pointer to the locale, so locale_ must be declared before index_file_. That way it is built first and destroyed last.

The open path still needs a look: it must resolve the locale from the header's language and sort ids, fail with kErrLanguageDriver when the pair is not found, and wire the pointer into the layout and the index file. A test should create a table with a locale and store a non-ASCII string through JSON. It should read the string back as the same UTF-8 and check that info reports the locale. A table without a locale should show null.